Our zip helper can only pull every entry out with its full data. Tests of the skin archive, which is now written straight to its destination file, also need to check how each entry was stored: its name, compression method, uncompressed size and CRC. They should be able to do that without extracting anything, and get a clear error when the archive cannot be opened or inspected.

Today the helper has one entry point, `read`. It opens the archive, walks the entries and reads each one's bytes into an `Entry` with its modification time. A failed read ends the walk with an error, and the archive is discarded at the end. That is enough to compare contents, but a test cannot see how an entry was stored. Decompressed bytes look the same whether the entry was deflated or stored. Since the archive writer now creates and truncates the destination directly through libzip instead of going through a memory buffer, the tests probably want to confirm the metadata too. Loading all the data just to reach metadata is wasteful. Bending `read` to carry it would mix two concerns, so I would rather add a separate, lighter pass that only stats.

The new pass opens the path read-only with consistency checking, so a damaged central directory fails at open. On failure it reports the libzip error code with the path. It then calls `zip_stat_index` on each entry. If that fails, it records `zip_strerror`, discards the archive and returns false, matching how `read` bails out. Each result holds the UTF-8 name, `comp_method`, `size` and `crc`. Read-only use means `zip_discard` is the right way to close. While I am here, I rewrap the `read` condition the way the formatter wants it. Tests should pin the expected method and CRC per entry, and the error path for a missing or corrupt file.